When the game window is built and one of its pictures cannot be decoded, the runner tells the player on the terminal and in a message box. That path can only be exercised by launching the whole program with Form1's fixed description. A test needs to build the window from a description with one damaged picture and check that the failure is reported, with the application title on the box.

Today GameWindow's constructor always builds from window::form1Description(). runProgram wraps that construction in a try block that catches runtime::qt::PictureLoadError. It prints error.what() to stderr, shows a QtMessageBox titled with window::applicationTitle and returns EXIT_FAILURE. Because both the description and the reporting sit inside runProgram, a test cannot point Picture3 at a corrupt file and watch what happens. I'll let the constructor take a FormDescription that defaults to Form1's own, so existing callers are unaffected. The catch-and-report moves into a free buildGameWindow that returns a unique_ptr, or null on failure. runProgram then just checks for null, and it loses the includes for Pictures, QtMessageBox, Identity, cstdio and optional.

The test should write a truncated JPEG header to a temporary file and substitute it for Picture3. It should redirect stderr to a file and close the box with a watcher. Then it checks four things: nothing is built, exactly one box appears, that box is titled "Tirobol" and mentions the path, and stderr starts with "No se pudo cargar la imagen " followed by the path.